CTalvoData can find the aiming that holds a shot only in the working aimings. It has no way to look up a shot's aiming in the model's aimings. Callers that need the model-side aiming must fetch the model collection and repeat the lookup by hand. A const, model-side equivalent is wanted.

Today FindAiming is non-const. It gets the working collection through GetAimings and calls FindAiming on it into a local ComPtr. It assigns the out parameter only on success, so the caller's aiming keeps its old value when the call fails or finds nothing. The model collection is already reachable through the const GetModelAimings, but nothing wraps a lookup on it. I want a const FindModelAiming beside FindAiming. It returns false for a null shot or when there is no model, and otherwise behaves exactly like the working lookup.

Copying the body a second time would let the two lookups drift apart. Instead I'll move the collection search into a file-local helper that both methods call. The helper keeps the rule that the out parameter is untouched on failure, and the public methods shrink to one short-circuit expression each. In the header I'll declare the new method next to FindAiming. I'll also move OnProgress and ShotsOrdered below ShowStatus, which is only a tidy-up. Tests should cover three cases: a null shot, a missing model that returns false with the aiming unchanged, and a shot held only in the model aimings that FindModelAiming finds.